The shared helpers for the live audio tests carry more surface than they need. There is one helper that drains pending notifications and another that collects them, and the draining one does nothing beyond calling the collecting one. The fixture teardown uses the drain helper. I want one entry point that delivers every pending notification and returns them in order, used both by tests and by teardown. The helper file should also read more compactly. Behaviour must not change: teardown still closes both streams and empties the notification queue.

Right now CollectNotifications runs RunNotifications with a zero timeout. Its handler appends each kind and index pair to a vector and returns false, so every notification that is already queued gets delivered. DrainNotifications just calls CollectNotifications and throws the result away. Its only caller I know of is LiveAudioTest::TearDown, after AudioCloseInput and AudioCloseOutput. Having two names for one operation makes the header say two different things about it, so I'll delete DrainNotifications and have TearDown call CollectNotifications directly, dropping the return value. I also need to remove its declaration from the header and merge the two doc comments into one that reads "delivers every notification posted so far and returns them in order". Before that, I should grep the test sources for any remaining callers of DrainNotifications, because any I miss will fail to build.

While I'm editing these helpers, I'll tighten them. The collecting lambda becomes one line that uses the comma operator. FindDevice moves out of its anonymous namespace and becomes a static function, which gives the same internal linkage. FindInputDevice and FindOutputDevice become one-liners. None of this changes what the code does.

The header comment for the fixture should describe what SetUp actually guarantees. I still need to check SetUp to confirm it clears generator settings from the environment before I write that down. There are no new edge cases. A zero-second run with a handler that never returns true still returns once the queue is empty. The existing live tests, and TearDown leaving no stale notifications for the next test, are enough to cover this.